The contact search list sorts names by plain character code with case ignored, so names starting with Ё land after Я and not beside Е. Russian readers expect Ё to sort with Е, just before Ж, in either case. The list should follow that order.

In CMainFrame::SearchContacts each row's first text, cut to kSortChars, becomes a CString key, and the keys are sorted with CompareNoCase. That compares by code, and Ё's code stands after Я, so "Ёлка" sorts after "Ясли". The task list already solves this in SubjectKey. Its key lowercases the text, puts Е in place of Ё, then adds a zero and the exact lowercased text, so texts that differ only in Е/Ё put Е first. Rather than copy that trick into the frame, I move it into a shared SortKeyNoCase next to CompareNoCase. SubjectKey then calls it, and the contact slots store these u16string keys and compare them with <. Building the key once per row also costs less than folding case on every comparison.

The test should seed Ясли, Ёлка, Ель, Жук, Елка, ёж and еж and check the full order: еж, ёж, Елка, Ёлка, Ель, Жук, Ясли. That pins Е before Ё when the rest of the text is equal, with case ignored. It also pins Ё before Ж and never after Я.